Every write to the user defaults is synced to the settings file straight away. At startup several keys are written one after another, so the start waits on the disk once per key. I want writes made during startup to be kept in memory, read back correctly, and flushed to the file together once the main window has loaded. Outside that window each write should still reach the file immediately. The device ID must still be on disk before anything is stored under it.

Today `UserDefaults::setValue` and `remove` call `m_settings->sync()` after every change and then emit `valueChanged`. That is a good default, since each write lands on disk at once. But the start in `runApplication` writes several keys, and each sync waits for the disk. I want a way to put syncing off for a stretch. A `sync()` method already exists, so callers could drop the per-write sync and flush by hand. That would change behaviour for every caller and make it easy to forget the flush. A counted hold fits better. `holdSync()` increments `m_syncHolds`. While the counter is above zero, writes skip the sync. `releaseSync()` decrements it and syncs when it reaches zero. Nested holds then work, and writes outside a hold behave exactly as before. A release with no matching hold should change nothing, so I check `m_syncHolds > 0` before decrementing and the counter can never go negative.

In `runApplication` I take the hold just before building the main URL and release it right after `engine.load`. The settings written during startup then reach the file in one sync once the window exists. There is one place where putting the write off matters. `StoreMirror::deviceIdFromSettings` creates a new ID that segments are later written under, so it calls `sync()` explicitly after storing it. The ID is then on disk even while the hold is active. Other startup writers probably deserve the same look.

The test must not read back through another QSettings, because QSettings in the same process may share unsynced state. It should read the raw ini lines instead. It checks that held writes are readable through `intValue` but are missing from the file. It also checks that `firstAppOpen` is still missing after the inner release and that both keys appear after the outer one. Finally, it checks that an extra release does no harm and that a later write lands straight away.